The catalog search code still depends on the engine class: it reads progress from it and writes the last searched catalog back into it. The engine and the shared error and path helpers should live in their own layers, so search builds without the engine. The duplicates command must keep working unchanged.

Right now the duplicates command includes the errors and FileInfo headers from core/catalog. It calls the free FindDuplicates in the search layer and hands it the whole TFileInfo engine, along with scope, path, key, link root and the hit tree. Passing the engine is what ties search to the engine. The free function only needs two things from it: a progress sink, and a place to leave the last catalog's file name and document. Once the free function takes exactly those, TFileInfo can move to core/engine and Errors to core/base without search including the engine.

For this command I'll call the engine's own FindDuplicates member rather than pulling progress and document out of the engine here. That way the command keeps the old behaviour of leaving the engine's Document holding the last catalog. The member probably now takes the link root as a trailing argument, so the order of arguments changes at this call site, and I need to check that its signature matches.

Every file that includes the old headers has to switch to the new paths. A test should pin down that duplicates with a link root still skips links that lead outside it. It should also check that the group, file and byte counts in the summary stay the same.